The C++ sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and `using` declarations are not in sorted order, so running the formatter rewrites many files. I want the server tests, the session code, the tool-row helpers and the other affected tests brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass, later diffs contain only real edits, and nobody has to hand-wrap lines to an old limit.

The server test file is laid out for a narrower column limit than the formatter now applies. Many calls are split across two or three lines even though they would fit on one at the wider width. Examples are the `EXPECT_EQ` on the compact text of `structuredContent`, the `outputSchema("vars")` check, the "no arguments at all" case row, and the `boom` tool whose lambda only throws. Near the top, `using testsupport::McpDriver;` comes before `using json::Value;`, which is not sorted order. The formatter reorders it.

The cause is a formatting configuration that has moved on, probably a wider column limit together with sorted using-declarations. The code was never reformatted to match. Every file the formatter touches shows the same pattern. In the session state, `rejectOversized` and the one-line `sendError` get joined. In the tool-row helpers, `ToolRow{...}` and the forwarding lambdas get regrouped. In the platform tests and URL verification tests, long arguments get rewrapped. So I am fixing this across the tree, not only in the server test file.

I run the formatter and accept its output rather than rewrapping by hand. Hand edits would drift from the tool again, and the formatter's choices are not always what a person would pick. Two examples: when an argument can't fit even on its own line beside `EXPECT_EQ(`, it breaks right after `EXPECT_EQ(` and puts the long raw string on its own line; and a `Resource{...}` designated initializer that overflows gets one field per line. Fighting those choices would only make the check fail. Doing the whole tree in one pass keeps formatting noise out of later functional changes.

The delicate part is string literals, especially raw strings. The tests compare exact bytes, such as the escaped `\u003ca\u003cb\u003e \u0026 2` text, the 64 MiB Invalid Request line, and the validation messages like `validating "arguments": missing required property "name"`. The formatter must only move these literals, never split or alter their contents. A raw string longer than the limit stays longer than the limit. The formatter can only indent it on a fresh line, which is acceptable. Adjacent-literal concatenation in the platform fixtures must also stay byte-identical. I'll review each moved literal to confirm that only its position changed.

Reordering the using-declarations is harmless. `Value` and `McpDriver` are distinct names from different namespaces, so their order has no effect on lookup. Joined lambdas, such as the one in `tool<In, Out>` that forwards to `handler(c, in)`, keep the same captures and bodies. The `[c = &client, handler]` capture in the tool row is only reindented. Nothing semantic moves, so no production logic needs rethinking. I only need to make sure the formatter touches every source it governs. Any file it skips, which I still need to look for, would keep failing a format check.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the guard: the server tests, the cancellation and resource tests, and the oversized-line test asserting the literal `-32600` error should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins down that the sources and the configuration agree.